The buttons on the profile's disk-change bar, Reload and Keep Editing, are each built by hand. Every one sets its text, object name, accessible name and accessible description in its own run of lines, and the status line's Undo button repeats the same pattern. It is easy to miss a property that screen readers or UI tests depend on. Row buttons should be set up one consistent way, with their behaviour unchanged.

In the MainWindow constructor, reload_ is a bare QToolButton. Its text is set first, then the F5 shortcut, and only after that the object name "buttonReload", accessible name and accessible description, one call at a time. Keep Editing is a QPushButton with its text in the constructor and its own three setters. The Undo tool button in Actions::addStatusLine has the same shape. None of this is broken, but it copies the same sequence across files, and a forgotten accessible description would go unnoticed. I want shared helpers in app/Layout.h: layout::rowButton builds the tool button and layout::button builds the push button, each taking text, object name, accessible name and description in one call. The shortcut stays outside the helper because only some buttons need one: F5 for Reload and Ctrl+Z for Undo. The comment explaining that choice stays where it is.

For Keep Editing I pass the object name as a plain string literal rather than QStringLiteral. The helper's parameter type probably accepts it, but that is worth a check. The "&Keep Editing" mnemonic must survive in the text while the accessible name stays "Keep Editing". A test should find buttonReload, buttonKeepEditing and buttonUndoRemove by object name. It should confirm their accessible names, descriptions and shortcuts are unchanged, and that Reload and Undo are still QToolButtons.